Several source files, including the JSON reader for calibration records and log lines, have drifted from the project's formatting style. Some lines run past the column limit, a few `if`/`else` pairs sit on one line each, and wrapped calls and assignments break in different places in different functions. The code should read as if the project's formatter had produced it, so that formatting checks pass and later edits don't pull in unrelated whitespace noise. Nothing about how records are parsed, validated or reported may change, including every error message.

The reader code works. The problem is its layout, which doesn't match what the configured formatter produces. Several lines are too long. The message in `whole` about "is not a whole number from %1 to %2" runs past the limit, and so does the `inputPoints` push in `readRecordPart`, the "do not belong to a record of the kind" message, and the two "is neither" messages in `fromLogLine`. Elsewhere the wrapping is done by hand in ways the formatter wouldn't choose. One example is `state.workingMinutes = quint32(` breaking inside the cast. Another is the verification point initializer stacked one field per line. A third is the `createUuidV5` call breaking inside `.arg(`. Compact one-line `if (...) x; else y;` pairs also appear in `eachObject` and `readEntryLines`.

I plan to run the formatter over the file instead of fixing lines by hand. The other files touched alongside this one show the style I'm matching. Long assignments break after `=` and continue on the next indented line. Calls that don't fit break after the opening parenthesis and the arguments get packed onto following lines. `if` and `else` bodies each get their own line when the `if` has an `else`. Fixing only the worst lines by hand would leave the file half-conforming, and the next run of the formatter would produce a second round of churn. Running the tool once over every affected file gives one pass of pure layout changes that can be reviewed as such.

I have to be careful with string literals. In this file none of the reflowed lines split a literal. The messages move to a new line or get their `.arg(...)` chained onto a continuation, but the text in each `QStringLiteral` stays byte for byte the same. That matters because these strings are the error messages users see for refused log lines and records, and tests probably compare against them. In a test file changed alongside this one the formatter does split a URL literal across two adjacent string pieces. Adjacent literals concatenate, so the value is the same, but I'll check that kind of split wherever it happens rather than assume it.

For the `if`/`else` pairs, putting each branch on its own line changes nothing, since they are single statements without braces. In `eachObject` the error assignment still happens only for non-objects, and `read` is still called only for objects. In `readEntryLines` a line with an entry still goes to `entries` and any other non-empty line goes to `refused` with its number and error. The UUID derivation in `fromLogLine` keeps the same namespace and the same "%1|%2|%3" key built from kind, the record's time and the port. That is important because the ID is what merges repeated logs of one calibration into a single entry.

The same pass probably needs to cover the other files that have drifted: the records store, the report text builder and the database test. Otherwise a formatting check would still fail there. In the test macro the trailing backslashes get realigned too. That's harmless, but I'll confirm the macro still expands correctly.

No new test is needed, because no behavior changes. The existing reader tests should pass without any edits to expectations. Those that check exact refusal messages, check that duplicate log lines collapse to one entry by their derived ID, and check the numeric range limits on `reading` and `pwm` are the ones that would catch an accidental edit. If the project runs a formatter check, running it over these files afterwards should report no differences. That check is what keeps the files from drifting again.